The object-reference slot that every visual object carries is now named LinkedObject instead of TagObject. The brush designer still reads and writes the old name, so it no longer builds against the renamed base. Its brush list and resource list must keep pairing each list item with the brush or brush object it stands for. Selecting an item must still apply that brush or resource, and opening the designer on a brush must still highlight the matching row.

The brush designer uses the per-item object slot in two ways. In SetComponent it fills brushList with one item per brush and stores the TpxBrush pointer in each item. In RebuildResourceList it does the same for resList with TpxBrushObject pointers. Later it reads those pointers back. brushListChange casts the item's slot to TpxBrush and calls SetBrush. resListChange casts it to TpxBrushObject and assigns its brush. SetBrush loops over brushList comparing each item's slot to FBrush to set the item index. All of these go through TagObject, which the base object no longer provides under that name.

The fix is a straight rename to LinkedObject at every use, with the surrounding logic left alone. The style designer and the inspector make the same substitution, including the inspector's header comment describing what a row keeps. Keeping an old TagObject alias would hide stale uses instead of surfacing them, so I prefer a clean rename. Tag and TagString are not renamed in the inspector, so only the object slot moves. I still need to search the project for any other remaining TagObject reference, since each one is now a compile error.

Behaviour should be identical, including the edge cases. A null brush or brush object is skipped before an item is created. The As<> casts return null for a mismatched or empty slot; resListChange returns early on null, while brushListChange passes it on to SetBrush. For tests, I'd check three things in the brush designer. Selecting an entry in brushList switches FBrush to that brush. Selecting a resource assigns its brush and sets the resource link. SetBrush on an existing brush selects its row. The designers test fixture probably needs its headless loop to auto-advance so that any animation waits do not stall.